Saving an account loses or garbles data in two places. First, an initial or bank balance too large to be held as exact cents is not written as the value the account actually holds, so it does not read back the same. Second, a budget line with fewer than two amounts is written so that its trailing comment is read back as part of the line, and the line grows with every save. Both balance lines should carry the held value, and every budget line should survive any number of save and reload rounds unchanged.

In `documentBytes`, the initial balance (both when the whole account is written and when the earliest row is the account's first) and the bank balance (when `last == n`) are written by converting `FieldSoldeInit` or `FieldSoldeBanque` to integer cents with `codec.utilCents` and then formatting those cents with `centsToFile`. That round trip through cents probably cannot represent values near 1e17, so the written balance no longer matches the stored one. I plan to write the held value straight through `routines::Util2File`, which formats the field as it stands. A reload of a balance like 12345678901234567.00 should then give back the same `FieldSoldeInit`. The branch that builds a balance from a row's amounts stays as it is.

The budget loop writes each of the first `NbBudget` `ListeBudget` entries, then a tab and the comment "// one line of budget". The reader probably splits a budget line on tabs and keeps three fields. An entry such as "Food" therefore picks up the comment as a later field, and the comment piles up on each save. Trimming the comment on read would be one way out, but the file format is what the reader trusts. So I make the writer pad the entry with empty tab fields until it has at least two tabs. "Food" goes out as "Food\t\t" and "Car\t10.00" as "Car\t10.00\t". Complete entries gain nothing. An empty entry gets two tabs. Entries with more than two tabs are left alone.

The tests should check that the huge balances appear on the balance lines and that `FieldSoldeInit` reads back equal. They should also check that short budget entries come back padded and stay the same over several save and reload rounds. The fuzzer's round-trip check has to compare budgets against padded originals, not against the raw entries.